Scraping a title page copies every running-time entry into its own owned string, even though each entry is only a piece of the page. That is needless allocation on the scraping path. The entries should refer to the page text itself, and every list-choice consumer should accept them that way.

Right now scrapeRuntime splits the runtime field on "/" and trims each piece. It then emplaces each trimmed piece into m_runtimeEntries, a vector of std::string, so every entry is allocated. It picks the last entry starting with "USA", or falls back when there are at least two entries. The entries then go to ScrapeTarget::chooseFromList as a const vector of strings. Since TakeField and trimmed probably already yield views into the page, I can store std::string_view directly and push_back them. The find_if lambda should then take a string_view. The trade-off is lifetime: runtimeEntries() now holds views that are only valid while the page is, and the header comment must say so.

The interface change spreads to every chooseFromList override: the fakes, the benchmark target, the recorder, and the form adapter. The recorder has to build a std::string before concatenating. The form adapter converts to a vector of std::string only where ChooseFromList needs owned strings. A test should check that the entries and the chosen index are the same as before, including the case where several "USA" entries exist and the last one wins.